The proposed backup file name, Zorvena_ followed by the date, an underscore and the time, must be built from each field of the moment: four-digit year, two-digit month and day, 24-hour hours, minutes and seconds, and three-digit milliseconds. It must come out the same whatever the operator's default locale is. A US locale with a 12-hour clock, or an Arabic locale with its own digits, must not change the name. Otherwise backups stop sorting and pruning correctly, and their names stop matching what the restore side expects.

The backup dialog tests already check that proposed names match a pattern and that pruning keeps the seven names that sort last. Nothing yet pins the exact name for a given moment under a foreign default locale. Whether ProposedBackupName goes through locale-aware formatting still needs a look. If it used the default QLocale, an Arabic locale would produce non-Latin digits and a 12-hour locale could shift the hour. Either would break lexical sorting, and with it the "sort last" pruning.

I want a direct test of ProposedBackupName with the folder "/b/Backup" and chosen QDateTimes whose fields, apart from midnight's zeros, all differ and include single-digit values. The cases are 2026-03-07 09:05:04.007 for zero padding, an afternoon time (14:05:09.123) to catch a 12-hour clock, 23:59:58.999 on a year-end date before 2000, and exact midnight, which should come out as 000000000 rather than 12-something. Each case runs under two defaults: English/UnitedStates for the 12-hour clock and Arabic/Egypt for another script's digits. I save the previous default locale and restore it at the end so other tests aren't affected. I stream the locale name into the failure message so it shows which locale broke.

This follows the same field-by-field approach being applied to the send file names and document dates, where milliseconds are written to three digits. If the test fails, the builder should be changed to format the fields explicitly, with Latin digits and padding, rather than depend on the locale. The test needs the QDateTime and QLocale includes.